The proxy fields (type, host, port, user, password) are built and wired up separately in the site manager, the connect dialog and the options dialog. Each copy reads, writes and validates them its own way. The proxy form should be one shared piece so the three dialogs behave the same and changes land in a single place.

Today TfrmSiteManager builds cbProxyType and a detail panel through BuildProxyDetail. It keeps eProxyHost, eProxyPort, eProxyUser and eProxyPass as members and copies each field by hand in FillPage and StorePage. The connect dialog and the options page carry near-identical copies. CheckProxy passes when the node is not a site, when ckProxyDefault is checked, or when SelectedProxyType is 0. Otherwise it needs a non-empty host text and port text. I am pulling all of this into a TProxyEditor widget with Show, Store, Scheme, ServerGiven and SetUsable. I prefer that to keeping the shared BuildProxyDetail helper, because the helper still leaves each caller to wire the combo, the enable logic and field copying itself.

CheckProxy then asks pProxy for Scheme() and ServerGiven(). The editor owns the rule for a filled-in server, so I need to confirm ServerGiven keeps the host-and-port requirement. The header include, the member type of pProxy and the removal of the old field members all need updating. A test should pin down three things: a non-zero type with an empty host still raises the error, type none passes, and a Show then Store round trip keeps every field.